The Export submenu's "Log File" and "Map File" entries do nothing when clicked. There is also no way to bring an existing symbol or label file into a project from the menus. Users want to export the code-tree listing and write labels and mappings out as a symbol file. They also want to import symbol files in the common formats, such as WLA-DX, asar, no$sns and ca65, while a project is open.

Right now CreateMenus builds LogFile1 and MapFile1 with a nullptr handler, and the header notes that they carry no action, so the Export entries are dead. I'll give them real slots, LogFile1Click and MapFile1Click. I'll also add an ImportSymbols1 action under Actions, placed after Export and before the separator that comes ahead of Options. The handlers belong with the symbol-file code rather than piling more into the menu-building file. Import needs a project, so ImportSymbols1 joins the list in EnableProjectCommands that is enabled and disabled together. Otherwise it would be clickable with no project loaded. Export1 is not in that list, so whether the export entries need gating too still needs a look.

The import filter is the tricky part. Formats are detected by content, but WLA-DX/asar and no$sns both use *.sym, so the only way to honour an explicit choice is to know which filter entry the user picked. The Qt dialog must report FilterIndex from selectedNameFilter, clamped to 0 when it isn't found. The fake interface needs a queue of filter indexes, defaulting to 0, so tests can pin this down. Tests should cover choosing each of the two .sym entries, cancelling the dialog, and the import action being disabled with no project open.